The timing measurements for flashed numbers can only say how late each number's paint was. They cannot say whether the lateness came from the player's timer waking up late or from the drawing that follows it. A measurement harness needs to see when the flash player's timer fires, next to the paints, so that each number's lateness can be split into waking and drawing and the slow part found.

FlashPlayer holds its QTimer by value. It names the timer "timFlash", makes it single-shot and precise, and connects its timeout to Step. aim() starts it with the wait left until the next scheduled event, clamped at zero. Stop() stops it and resets the schedule. Because the timer is a plain member and not a QObject child, nothing outside the player can reach it. A harness cannot find it by object name or put an event filter on it to log when it fires. I want the timer to become a child of the player so that findChild with "timFlash" works from outside.

Giving a by-value member a parent would not mean a double delete, since the member is destroyed first and leaves its parent's children, but I hold a pointer instead. I create it in the initializer with new QTimer(this), and the player owns it through Qt's parent-child ownership. The setup, the connect, stop and start all move to pointer access and otherwise stay the same. The header changes the member to a pointer, noting why it is a child. The measurement side can then install a filter for the timer's Timer events and pair each paint with the wake-up just before it. A test should check that exactly one child named timFlash exists and that playback timing is unchanged.